The SQLite and PostgreSQL log backends each carry their own copy of the code that reads a row's writing process and that builds an open run from a row. The copies can drift apart. I want one shared reading routine that both backends use, with unchanged results.

Today both TSqliteLog and TPgLog define a file-local `writer` helper with identical bodies. It builds a base::TProcessIdentity from the pid column and the two columns after it. Each backend's OpenRunsOf also inlines the same nine-column fill of TStoredRun: id, the writer at column 1, started at 4, counter at 5, first, count and step at 6–8, plus the host. Only the row type differs, TSqlStatement against TPgResult. The record header already has a common TRow and ReadRecord, so I'm adding ReadWriter and ReadOpenRun next to ReadRecord. I'll forward-declare TStoredRun there, and the implementation file will include log/LogBackend.h for the full type.

This relies on both backend row types converting to, or being, a TRow. For Postgres, found.At(i) apparently yields something usable as a row, and that needs a check. The column order in each SELECT has to keep matching the documented layout. A test should check that both backends return identical open runs, with writer, counter and step intact, and identical pending writes.